When a host sends parameter changes faster than the patch takes them in, the patch's input pipe fills and later values are silently dropped. The value the host shows and saves can then differ from what the groove actually plays. The last value the host set must always reach the patch, even after a flood.

Right now applyParameter calls fPatch.postParameter and then stores the value in fValues. postParameter can refuse a post when the pipe is full, and the return value is ignored, so a refused value is lost. The host still shows it, and the stored value only reaches the patch again if postCurrentValues happens to run. Sample-rate changes rebuild the patch with current values, but that path probably is not hit during normal automation. I want to check the result of each post. A failed post gets flagged per parameter, and at the start of every renderBlock I resend the stored value for each flagged index. I resend the stored value instead of queueing every refused one because only the latest matters. Queueing would just move the overflow somewhere else. An atomic flag per index with exchange keeps the audio thread lock-free, and it still works if another post from the host lands in between. I also route postCurrentValues through the same helper so rebuild posts are covered.

For the test, I flood parameter 4 with a thousand values cycling through 1 to 7 and then set 17. I render one stopped block so the pipe drains, then compare 400 playing blocks against an adapter that was only set directly to the same values. They should match.